When a picture with transparency is loaded with conversion to sRGB, transparent areas come out the wrong colour. The readers lay them over the alpha background in the file's own colours, and then the sRGB conversion shifts that background. The background should come out as the requested sRGB colour, whatever profile the file carries.

Each reader takes its own copy of alpha_background_channels() when it starts: the TIFF and PNG sources in start_input, and decoded_rows in start_decoded_rows, which WebP, HEIF and interlaced PNG go through. The rows are composited with that colour. Only afterwards does run_module open the sRGB conversion and apply it to the composited rows, so the background is transformed along with the pixels. To fix this, the background has to be picked per load by the driver, and it has to know about the profile. I'll put one background_channels on reader_source and set it in run_module after describe_rows. When LOAD_TO_SRGB is requested and the conversion opens, I'll run the background through srgb_colour_in_profile so that it maps back to itself. If that fails, the plain background stays.

Readers then read s->pub.background instead of caching their own copy. Since decoded_rows no longer holds a background, next_decoded_row takes one from its caller on every row. That way the value set before the first row, which comes after start_input, is the one used. A test should load a transparent image with a non-sRGB profile under LOAD_TO_SRGB and check that fully transparent pixels come out equal to the configured background. It should also check that loads without the flag are unchanged.